The terminal front end keeps its own copies of user-visible strings: the unexpected-error message, its caption, "Run as background task", the generic encryption/decryption failure messages and "Generate Password". These can drift from the shared string table. The terminal should take them from that single source.

Today the header declares kUnexpectedText and kErrorCaption as extern char arrays, and the source file defines them with literal text. The comment calls the first of these "String 115". Other phrases are also hard-coded in the terminal code: the background-task toggle, in the help text and the progress header; the failure fallbacks in ReportRun; and the Generate Password action label. The project seems to have a string table reachable through App::Text and App::StringId, so duplicating these literals only invites mismatch. I'll include that strings header here and make the two constants inline constexpr pointers from App::Text. Existing users of Text::kUnexpectedText keep working, and the definitions in the source file go away. That assumes App::Text is constexpr, which still needs a check.

In the source file I'll replace each literal with its StringId. The help text needs std::string wrapping for concatenation. A test should pin --help and -h to HelpText() exactly, and check that every shown option synopsis and every exit status code appears in it.